Saving a report from the preview window has three problems. The save dialog always opens in the documents folder and proposes the report's internal name, not a title the user would recognise. When a name is typed without an extension, the file is always written as PDF, even if the user picked "Planilha Excel" or another type in the dialog. Completing the name that way can also overwrite an existing file without asking.

Wanted: the dialog proposes the report's descriptive title. It opens in the folder used for the last save in the session. A bare name gets the extension of the chosen type. An existing file under the completed name needs confirmation before it is replaced.

Right now saveReport takes the writable documents location, joins it to report_.name as the proposed path, and calls ui::dialogs().saveFileName with Report::saveFilter(). If the returned path has no suffix, it appends ".pdf". The type the user chose is never read. The folder never changes from one save to the next. The internal name is a poor default. The report already carries a descriptive fileTitle, such as "Anexo 1 - 2º bimestre de 2006", with caption as a fallback.

To get the chosen type I pass a selected-filter out-parameter to saveFileName. I still need to check that the dialogs wrapper and its test double support it; the test fills filterAnswers, which suggests they do. From a filter string like "Planilha Excel (*.xlsx)" I take the first "*.ext" pattern, lowercased. For "Página HTML (*.html *.htm)" that gives html. If nothing matches I fall back to pdf, which keeps the old default.

I could guess the type from the name or make the dialog enforce a default suffix. I don't, because the dialog only knows the name the user typed. Its own overwrite question covers that bare name, not the completed one. So when I append the extension I check myself whether the completed file exists, and I ask with messageBox using Yes and No, with No as the default. Anything other than Yes returns an empty list and writes nothing. A name that already has an extension is left as typed, and the dialog's own check applies to it.

For the folder I keep a function-local static holding the folder of the last save in this session. I update it as soon as the dialog returns a path, so even a cancelled overwrite still remembers the folder. If that folder is empty or no longer a directory, I use documents, then QDir::homePath(). The title becomes a file name by replacing path separators, characters other systems refuse, and control characters with "-", then simplifying whitespace. An empty result falls back to "Relatório". The title is chosen in order: fileTitle, then caption, then name. I build the path with QDir::filePath so separators come out right.

The test should set fileTitle and check that the first request proposes documents (or home) joined with that title. Choosing Excel with a bare name should produce name.xlsx starting with "PK", with no bare file and no .pdf written. Then each of HTML, RTF, TXT and PDF should append its own extension, and each later request should open in the temp folder used before. No messages should appear along the way. Last, an existing outro.pdf shrunk to 10 bytes: answering No leaves it at 10 bytes and shows exactly one "já existe" message; answering Yes rewrites it to full size.